The layering check guards the file layer with a deny-list: the table names the system's file calls, and only those are reported when another source in a file layer folder uses them. Any call missing from that list slips through, so the guard is only as good as our memory of every file-related function. I want it the other way round: the table states what code above the file layer may take from outside the tree, as demangled names or prefixes, and anything else is reported. Separately, a test program that replaces operator new or delete should not make every other object appear to depend on it.

Today the table reader puts "!file-layer" sources into fileLayer and "!file-calls" names into fileCalls. Every other line is a folder's uses. In the check, an undefined name of an object is reported when it is in fileCalls, the object's folder holds a file layer source, and the object's source is not itself in the file layer. Names are compared raw, as nm gives them. So the rule only catches calls someone thought to list, and a new system function, or a Qt class that opens files, passes silently.

I want to invert this into an allowlist. Objects in a file layer folder but outside the layer get an aboveFileLayer flag. For them, any undefined name that none of our objects defines, meaning it comes from outside the tree, must match one of the allowed patterns or it is reported. Matching on mangled names would make the table unreadable, so I demangle first and match the demangled text. A trailing "*" matches any rest, which is enough for things like a whole class's members or "std::" without a general glob. Because demangled names contain spaces, for example "operator new(unsigned long)", a pattern cannot be read word by word. I take the rest of the line after skipping whitespace, and keep the patterns in a vector since order and duplicates don't matter. In the report I cut the name at the first "(" so the message stays short. Matching still uses the full signature, so a pattern can pin an overload or, with "*", cover all of them.

The second issue appears as soon as a test program replaces the global allocation functions. Its object then defines _Znw…, _Zna…, _Zdl… or _Zda… symbols, and since other objects leave those undefined, each of them would be charged with using a symbol of that test's folder. These functions belong to the C++ library wherever they are defined. So a definition whose name starts with one of those four prefixes never enters defined. That covers the sized, aligned and nothrow variants too. A side effect is that, for objects above the file layer, operator new and delete now count as coming from outside the tree and need an allowed pattern. The table has to say so explicitly.

The edge cases are these. An empty pattern would only match an empty name, and the p.empty() guard keeps p.back() from being read on it. A "*" anywhere but at the end is literal. File layer sources themselves remain unrestricted, and so do objects in folders without any file layer source. The ordinary folder check after the new block runs unchanged, because the continue condition stays as before. A name from outside the tree is reported at most once per source and message, since wrong is a set.

What else has to change: the existing table's "!file-calls" line must go. Otherwise it would be read as a folder named "!file-calls", with the calls as its uses, which does nothing useful. In its place the table needs "!file-allowed" lines covering what the upper code really takes from Qt and the C++ library, probably including the allocation functions. Other sources that gain new library uses, such as the grid sorting code, may need their patterns checked if they sit in a file layer folder. The header comment describing the table and the rules needs rewriting to match.

A test should pin down several cases. A source above the file layer calling an unlisted system function is reported with its name cut before the arguments. An exact pattern and a prefix pattern each let a use through. A file layer source using the same function is not reported. A test object that defines operator new does not produce wrong uses in other folders.